The link tests pick the station program through helpers that the test support header exposes as `use_profile` with objects named `karvel_profile` and `tomrik_profile`. The program description is also declared in the settings code, and the name there is "program profile", not plain "profile". The tests also pull in headers by bare file name and depend on the include path to find them. I want the tests to name the program the same way the settings code does, and to include every header by its directory. That makes it clear where each header comes from, and it keeps the link, simulator and soak tests building after the headers are reorganised.

Today this events test sets the Karvel line in `SetUp` with `use_line(karvel_profile)`. Several tests switch to Tomrik with `use_profile(tomrik_profile)` partway through: the Tomrik event lengths, the counted 0x8D frame, the trace-flag test, and the silent-line timeout test. The file includes `link_wire.h` by bare name, the same way the other link and simulator tests include their support headers.

The program description belongs to the settings side and is now declared as `ProgramProfile` in `settings/program_profile.h`. The test support therefore speaks of programs: `use_program`, `karvel_program`, `tomrik_program`. `use_line` keeps its shape and only takes the new object. I update every caller to those names rather than keeping old aliases around. Aliases would leave two vocabularies for the same thing and hide which header really provides the declaration. Because this file names those objects directly, it includes `settings/program_profile.h` itself and does not rely on `tests/link_wire.h` to bring it in transitively. The wire helper is included as `tests/link_wire.h`, so every header is now found from the project root.

The same rename runs through the other tests that pick a program. The link-screens tests also gain `link/link_screens.h`, `platform/serial_loopback.h` and `toolkit/screen.h` with full paths. The idle-sync test changes too. In the soak test, `SoakLine` now takes a `const ProgramProfile&`. The stale-answer test changes its `start` and its `TearDown`, which still restores Karvel afterwards. Anything else that still calls `use_profile` or names `Profile` probably needs a look so the build does not break.

No behaviour should change. Every expected length, timeout sum such as `13 * 51u + 12 * 51u`, and wire expectation stays exactly as it was. The test suite passing unchanged is therefore what pins this down: the Karvel default from `SetUp` and the switch to Tomrik mid-test must still select the same program parameters they did before.